The instruments' floating front panels can be opened but not managed from the rest of the program. The program cannot tell whether a panel is up, feed it new data after each measurement, or close it before its instrument entry goes. The panel's "close", "back to program" and "settings" requests also land in the wrong places. Panels must stay current, close cleanly and answer their buttons correctly.

Today each family descriptor carries only `openPanel`. CFamilyList can find a descriptor by type and map an identification to a type, but it offers nothing else for panels. In OnOpenDeviceDetail, request 2 opens the settings sheet, and request 3 activates the live window and sends the archive settings command, which does not match what the panel buttons mean. I will give the descriptor `updatePanel`, `closePanel`, `isPanelOpen` and `setPanelRequestReceiver` hooks. CFamilyList then dispatches through Find, so the app never has to know which family draws which panel. This follows the existing `identifies` pattern and avoids a type switch in CMavexApp.

Not every family has panels. An entry whose type has no family, or whose family leaves a hook empty, reports no open panel, and updating or closing it does nothing. The receiver is set on every family that provides that hook. The header only forward-declares CPristroj, so this file needs its full definition to call GetType. Tests should cover an unknown type, a family without hooks, and the receiver reaching each family that has the hook.